When a spreadsheet application starts but cannot actually work, the schedule is written into nothing and the user gets no workbook. That application is also left running hidden. Generating a schedule should detect this, close that application, fall back to the next available spreadsheet application, and report whether the workbook was shown anywhere.

Today GenerateSchedule creates one application through XlAutomation::CreateApplication, fills a worksheet and calls SetVisible(true). Nothing asks whether the application kept the cells. An application that starts but cannot work passes every null check. We then show nothing useful, and that process stays alive and hidden. FirstAvailableAutomation already moves past choices that fail to start. It cannot move past one that starts and then misbehaves, because the interface has no way to ask for "the next one after the last".

In the interface header I plan to add two methods on XlApplication. Works() reports whether the cells were taken once pending writes have flushed. Quit() ends the application unsaved. I also plan to add CreateNextApplication on XlAutomation. Its default returns nullptr, so implementations with only one choice need no change. The loop asks about Works before drawing the chart, then calls Quit and releases the application before trying the next, so no hidden instance is left behind. RecordingAutomation has to forward and note the new calls. Tests should pin the "Works" call before the chart in the step order, and the kShownNowhere outcome when no spreadsheet exists.